The `page post` event command only reaches the front-most visible web view, and fails with "no web view is shown" when there is none. Some app screens load their page before they are put on screen, and that page may need a message (for example a bootstrap-done event) before it ever shows. Scripts currently cannot reach such a page. I want a `--off-screen` option on `page post` that delivers to the most recently made web view that has a loaded page but sits in no window. If there is none, it should fail with a clear message.

Today `postCommand` resolves its target through `frontMostWebView()` before it parses options, so every post goes to the visible web view or fails with "no web view is shown". Nothing walks web views that are not attached to a window. Finding an off-screen page therefore needs a registry of every web view that exists. I plan to keep that in the web view code as a list of weak pointers, appended in `WebView::create` with expired entries pruned there. A static `liveWebViews()` will return the surviving views oldest first. Weak pointers keep the registry from holding views alive.

In the command I take `--off-screen` as a flag in `takeTrailingOptions` and read it before choosing a target, which means the option parsing moves above the web view lookup. `latestOffScreenWebView()` scans from newest to oldest and takes the first view with no `window()` and a non-empty `url()`. The url check matters: a blank web view made later must not be mistaken for the screen that has already loaded. Picking the latest loaded one matches the case of a screen that was just prepared. The failure message for this path is "no web view is loaded off screen", and the usage string gains the flag.

A test should first pin the failure when no such view exists. It should then make a view that loads a page, followed by a blank view. The off-screen post should reach the loaded view's handler. In the same run, a post without the flag should still go to the shown view, so each handler receives exactly one message with its own body.